Each time a scene pack holding a "BSP " world asset is loaded and closed, the world read for that asset is leaked. The environment builds its own world and never takes the asset's, so nothing frees it. Closing the pack should free it. The test code that builds world chunks byte by byte should also get a shared writer.

BSP_Read returns an RpWorld for the asset. BSP_Unload ignores its data argument and only calls xEnvFree(gCurXEnv). The environment makes a world of its own and does not adopt the one read for the asset, so that world is never destroyed. My fix is for BSP_Unload to call RpWorldDestroy on a non-null data pointer before freeing the environment. An empty asset gives null, so it needs the guard. I can't hand the asset's world to the environment instead, because the environment already owns its own world. The header comment on BSP_Unload has to change to match.

Tests have to count hostRpWorldsAlive across repeated pack loads, with and without JSP level pieces, and when the scene is left in different ways. To build world chunks they need a helper in the mdl writer header, mdlWriteWorld(lo, hi). It replaces the hand-rolled le32 code in the level test. It writes hi before lo, the same order as the hand-written bytes it replaces.